The date and time modes in the settings values, and in the rest of the change engine, are plain integers where 0, 1 and 2 silently stand for absolute, offset and current system. Tests and code set them with bare numbers or local constants, so a wrong or swapped value goes unnoticed. I want the modes to be a proper named type that the compiler checks, while the settings file keeps storing the same integers. The test helpers that build example and base settings should read clearly and state each mode by name.

Right now ExampleValues and Base in this settings test default-construct a SettingsValues and assign its fields one at a time. The modes are numbers: the example uses dateMode 0 and timeMode 1, and the base uses dateMode 2 and timeMode 1. Nothing but a comment tells a reader that 2 means the current system. The writer also maps modes to numbers through ModeOf, which currently takes an int and folds anything that is not 0 or 1 into 2.

I am making the modes a scoped DateTimeMode enum with Absolute, Offset and CurrentSystem, typed on SettingsValues and on the engine's Snapshot. I could just rename the integers, but then the compiler could not catch a swap. With the enum in place, ModeOf switches over it and returns the integer the file stores. Read converts the number it parses into the enum. Because the file format stays the same, existing settings files are not affected.

Since I am rewriting these helpers anyway, I switch them to designated initializers. The named fields then sit together in one expression, and any field left out keeps its default member initializer, just as the default-constructed version did. Designated initializers must follow declaration order, so the order here (files, folders, aliases and on through ddSign) has to match SettingsValues. They also need SettingsValues to stay an aggregate, which I still need to confirm. The engine tests need the same update: RunOn takes RunKind, the table columns become typed, and the integer constants go away. The tests should check that each mode round-trips through the file as 0, 1 or 2, and that the base values differ from what the example rows set, as the comment promises.